The three output writers (table, JSONL, delimited) each keep their own copy of the column list, code page and output stream, and each appends a line break and writes the line in its own way. This duplication should go, and the output should stay exactly the same.

Today ValueText is a free function, and every caller passes its own code_page_ to it. JsonlWriter, DelimitedWriter and TableWriter each declare columns_, code_page_ and out_ and fill them from the same constructor arguments. Each also ends a line with '\n' and an fwrite, either inline or through a private WriteLine. I want one intermediate base between PageWriter and the concrete writers. It will hold those three members as const and protected, and own ValueText and a WriteLine that takes the string by value. Taking it by value lets callers move the string in, and it also accepts the temporary from page.dump. A plain helper struct held as a member would also work, but each writer would still need its own forwarding calls, so a base class is the cleaner choice.

There is one conflict. TableWriter already has a private WriteLine(cells, widths), which would hide the inherited one, so I rename it WriteAligned. The JSONL numeric branch never calls ValueText, and that stays as it is. Tests should pin the byte-for-byte output of all three formats: the delimited header line, the trailing blanks the table drops, and code-page conversion.